When the device backend can't be created, the only explanation today is an English sentence written into an out-string. Callers and tests can't tell whether the library was missing, was incomplete, or the choice was unreadable. Backend creation should report a structured link error that says which failure happened and carries its details.

Right now CreateBackend takes a std::string& error and returns a bare unique_ptr<D2xx>. It copies choice.error when that string is non-empty, and otherwise passes the string through to VendorD2xx::Load. That loader builds its message from a fixed "could not be loaded" prefix. The Auto path throws its vendorError away. When the switch falls through, the function writes "No device backend was chosen." Everything collapses into text. The rest of the link layer is moving to LinkError values as well, for example the error reporter on D2xxAccess, which reports strings today. So I want backend creation to speak the same type.

I will return a small CreatedBackend that holds the device and an optional LinkError explaining why it is absent. That reads more plainly than an out-parameter of the new type. It relies on BackendChoice::error becoming an optional LinkError, which I should check at the call sites. VendorD2xx::Load changes to return its own result carrying LibraryNotLoaded or LibraryIncomplete, and the Vendor case passes that error on unchanged. Auto still falls back to the serial port with no error. The switch fall-through becomes UnknownDeviceChoice. Tests should check that a device and an error never come back together, and that an unreadable choice or a failed vendor load returns its error as it was.